The Open and Save As items in the File menu do nothing, so a face saved elsewhere cannot be loaded and the current face cannot be saved under a new name. Both should ask the user for a face file, offering face files or all files. Before opening another face, an unsaved face on screen should be offered for saving first: the user can save it, discard it or cancel. If saving does not finish, nothing is opened.

Right now F_Open_Click and F_SaveAS_Click are empty stubs. F_Save_Click ends in writeFace(), and it probably falls back to Save As when FaceFileName is empty. Until Save As exists, that fallback reaches nothing. For Open, I'll ask the same Yes/No/Cancel question when m_doc.Modified, the way the exit check does. Yes runs F_Save_Click. If the document is still Modified afterwards, because a nameless save was cancelled or the write failed, I return rather than lose work. After that I show FileDialog with an open title and the shared face filter, stop on Cancel, and hand the chosen name to LoadFace. Save As only needs to pick a name, store it in m_doc.FaceFileName and call F_Save_Click. With a name set, that save writes straight away and cannot loop back into Save As. I'm keeping the filter as one constant so the two dialogs can't drift apart.

The tests must not open real dialogs, so file dialog answers need scripting the way message boxes already are. I'll move the scripted message, input and file helpers, along with sjis and ColourFace, into shared test utilities. The existing exit-check test should also check that the file dialog is asked once when the face has no name and never when it has one. Further tests should pin down three things. Cancelling the save question leaves everything untouched. A failed save blocks the open. Save As writes the chosen file.